The backup accepts a money value with more digits after the point than the NUMERIC column keeps, for example 0.005 or 0.1 + 0.2, if its plain text is short enough. The stored value would then be rounded and come back different after a restore. Values finer than the column's scale should be refused as out of range.

Today a Decimal column's description carries only decimalLimit. checkDecimal refuses a value that is not finite or whose magnitude exceeds that limit. It also refuses one whose shortest fixed text, from std::to_chars, is longer than DecimalTextLength. Nothing compares the number of fractional digits with what the column stores. So 1e-30 passes, and the tests even call it "money fine", yet NUMERIC(15,2) keeps only two digits after the point. The description needs to know the scale. I am adding a scale field next to decimalLimit, and the builder's decimal() sets it from a two-digit money constant.

In checkDecimal, after the length check, I find the point in the to_chars output. If more than scale digits follow it, I refuse with OutOfRange. I keep OutOfRange and do not add a new Problem, and I update the comments on Kind::Decimal and Problem::OutOfRange to match. Because to_chars writes the shortest round-trip text, 0.1 + 0.2 becomes 0.30000000000000004 and is refused, while 0.3 and 12500.25 pass. The tests should cover those values, plus 0.005, 0.0000001 and 1e-30 as refused. The schema test should also check that each NUMERIC column's scale matches its declared second number.